The tloom effect's audio loop reads oscillator steps, filter coefficients, feedback, shape and the three mix gains as plain values at every frame. Host threads (user interface, automation) write those same values at any time through parameter changes. That is an unsynchronised cross-thread access, so the behaviour is formally undefined and open to compiler surprises. I want that handoff to be well-defined. A parameter change must still take effect at the very next sample, the sound for unchanged settings must stay exactly as it is now, and the per-sample loop must not get noticeably more expensive.

Today `run` builds a `SideRun` per side holding copies of both `QuadratureOscillator`s and the `TloomFilter`. At the top of every frame, `advanceAndRead` copies `stepCos`/`stepSin` for both oscillators plus `damping`, `cutoffCoeff` and `stable` from the shared `TloomSide` into those copies. `lineInput` reads `shared.feedback` and `shared.shape` directly, and the loop reads `lowGain`, `bandGain` and `highGain` per frame. All of these are ordinary floats, ints and bools that `applyParameter`, `setShape` and the filter setters write from host threads. Nothing orders those writes against the audio thread's reads. That is a data race, and the compiler is free to hoist or tear the reads.

The obvious repair is to make every shared setting a relaxed atomic and keep reading them per frame. That makes the loop correct, but it puts twenty-one atomic loads in every sample, and the optimiser can no longer keep them in registers. I prefer a split. The settings become relaxed atomics on the writer side, and each `applyParameter` ends by bumping a change counter. The audio loop snapshots the counter at block start and keeps every setting in plain locals. It reloads them only when the counter has moved, which is a single cheap check per frame, marked unlikely. This keeps the "next sample" promise without paying for atomics in the common path. `SideRun` therefore drops its oscillator and filter objects for bare floats: the oscillator points, the step pairs, a filter `Memory` triple, and the coefficients, feedback and shape, filled by a `loadSettings` that the constructor also calls.

For that to work, `TloomFilter` needs a static `step` and `mix` that take the memory and coefficients explicitly. The member versions stay as wrappers for any other callers. `QuadratureOscillator` likewise needs a static `rotate` on a cos/sin pair. `readSwept` takes the mod cosine directly instead of an oscillator. `store` writes the points and the memory back as before. The gains move into loop-scoped locals that are refreshed on the same reload.

Writer-side details matter. `setShape` currently writes `side.shape` and then reads it back inside the weight loop. Once it is atomic, that read-back is pointless, so I compute the shape into a local and use it for both. The filter's `setCutoff`/`setDamping` should compute `stable` from the argument just written rather than reloading the field. `setSampleRate` recomputes gap speeds and mods before its final `applyParameter(kCutoff, …)`. Since `applyParameter` announces, that last call covers the earlier ones, and I note it in a comment so nobody reorders it away. The whole thing must not overlap processing anyway.

One subtlety remains: coefficients and `stable` are separate relaxed atomics. A reload racing a write might see one without the other for a frame. The announce comes after the writes, so the next frame's reload should be consistent, provided the change counter gives the ordering that implies. That counter's memory ordering still needs a look. The header comment describing the thread model also needs updating to say which values are shared atomics and which stay host-only (speed adjust, shape weights, 1 / sample rate).

Tests should pin a few things. With constant parameters, output must be sample-for-sample identical to the current implementation in both accumulate and replace modes. A parameter changed between blocks, or announced mid-block, must show up from the next frame on. The oscillator points and filter memory must survive across blocks via `store`. The unstable-filter path must still reset the memory to zero, and a non-finite result must still restart the filter from silence.